When an attribute value can't be converted for indexing, the engine fails with an internal "panic" instead of a normal Python exception, and the message does not say which attribute caused it. Examples are an int beyond 64 bits, a str that is not valid UTF-8, an unhashable object, or a numpy bool whose truth test fails. These are user errors and should surface as ordinary exceptions (OverflowError, ValueError, TypeError) that name the attribute. An exception raised by the user's own `__hash__` should pass through unchanged. The elements of list, tuple and set values also need to be walked without crashing or looping on self-referencing or mutating containers.

Right now `PyValue::convert` sorts objects by looking their type up in the `type_tables()` sets (`int_types`, `float_types`, `str_types`, `bool_types`). Every scalar conversion failure goes through `type_checked_failure`, which takes the pending error, formats it with `take_error_text` and throws `Panic("type checked: ...")`. An unhashable object of no known kind also throws a `Panic` built from the error text. The "type checked" name assumes bad values were already rejected upstream, but they are not. `PyLong_AsLongLong` overflows on big ints, `PyUnicode_AsUTF8AndSize` fails on lone surrogates, and `PyObject_Hash` runs arbitrary user code. So an ordinary user mistake ends up as an engine panic, and nothing in the message says which attribute was at fault.

I'll give `from_object`, `stored_from_object` and `convert` a `std::string_view attr`. On failure the Python error stays pending and I call `throw_for_attribute(attr)` so the caller sees a real Python exception that names the attribute. I still need to check how that helper wraps the message so that a user `__hash__` exception keeps its own type. `numpy_bool_value` becomes an int-returning function: it gives -1 with the error set and no longer throws itself, so the Bool case can handle its failure exactly like the others. `take_error_text` and `type_checked_failure` then go away, and every caller of these constructors needs an attribute name, which still needs a sweep.

I'm replacing the table lookups with `scalar_kind`, a plain chain of exact type comparisons. The interpreter's own types are tested first. list, tuple, dict and set return `Scalar::None` before `numpy_types()` is asked, so the common path never touches numpy, and a missing numpy simply means no extra kinds. The alternative is to keep the tables and just change the error path. But the tables are a hashed lookup per value for a handful of types, and the chain makes the precedence visible. Probably the tables can be dropped elsewhere too; that needs a check.

`StoredIndexable` carried a `SharedPyRef` plus a `shared_ptr<Indexable>` native record. The value's own object already keeps the Indexable alive, so I'm replacing it with an empty `IndexableRef`. Equality and debug text will use `object()`, and the record is reached from the object where indexing needs it. `to_object` gets an exhaustive switch with a final `Panic`, so a new kind can't fall silently into `default`. I'm also moving `indexed_as`, `number_key` and `text_of` into this file, so indexing and querying agree on one classification, including NaN being `Nothing`.

Container elements are walked by a new `prepare_value`. It runs depth-first on an explicit stack so deep nesting can't overflow the native stack. A set of containers on the current path skips cycles, and positions are checked against `PreparedValue::TOP`. Lists re-read their size and bound it by the starting length, because converting an element calls `__hash__`, which may shrink the list. Sets use a real iterator, so a set changed mid-walk raises its iteration error as a user error. Dicts contribute no elements.

Tests should cover these cases:
- A 2**64 int attribute raises OverflowError naming the attribute.
- A surrogate-containing str raises ValueError.
- An unhashable object raises TypeError.
- A `__hash__` that raises passes its own exception through.
- A list that contains itself finishes walking.
- An element whose `__hash__` clears its list doesn't read past the end.
- One whose `__hash__` adds to its set raises.
- Deep nesting completes.
- NaN is classified as not indexed.